The game's application class declares only the framework's event callbacks. The campaign and season logic has no home on it, and the app does not own its photos, map image or font. The app object should own those and declare the campaign and season steps, so their lifetimes follow the app.

Today testApp declares only the ofBaseApp overrides, and its comment says the campaign state lives in module-level records. So the routines for fates, plans, supplies, turn ending, overrule, next season, victory and season events are probably free functions in the implementation file, and the images and font are probably file-scope objects. Those would be built before main and before any GL context exists. The texture code only treats a texture as allocated when a name comes back, which matters here. I want the photo slots, the map and the font as members, declared alongside the campaign methods.

The photo array is sized by photoSlotCount, so the header needs campaignState.h, plus array, ofImage and ofTrueTypeFont. ofTrueTypeFont deletes its copy operations, which makes testApp non-copyable. That is fine for the app object but worth checking anywhere it might be copied. The implementation file still needs a look: the free functions must become members, and loading must happen in setup. A test should confirm that the app builds, that photos has exactly photoSlotCount entries, and that the font and images load only after the context is up.